The export dialog has no way to reach the help documentation. A user who is unsure about folder, DPI, quality or layer options has to leave the dialog and search the help manually. Other dialogs and inspector panes are getting a small "?" button that opens the matching help topic. The export dialog should offer the same button and open the export topic directly.

VNQLExportController builds its window in buildWindow(). The bottom row is a QHBoxLayout that starts with a stretch and then holds the Cancel and Export buttons, and nothing in it links to help. Some sibling controllers are getting the same treatment. CVLDrawingGridController adds a "?" QPushButton and VNQLGeometryController a "?" pf::Button, each with a "Help" tooltip, and their handlers call VNQLHelpTrampoline::showHelpItemNamedByApplicationDelegate with a topic name. To stay consistent, I'll put a fixed-width (32) "?" button at the left of the button row, before the stretch. That keeps it apart from Cancel and Export. Its clicked signal goes through a lambda to a new exportHelpAction(const QVariant&), which asks for the "export" topic. I'm not using the pane-style VNQLPaneControls::addHelpButton because that helper expects a grid-layout pane view, and this dialog uses plain Qt layouts, just like the grid controller does.

I'll also register "exportHelpAction:" in PF_DEFINE_CLASS so the action can be reached by selector name like the other methods. The header needs a matching declaration, probably with a defaulted QVariant argument, since the lambda calls it with no arguments. That needs checking. The "export" identifier has to exist in the help index, or the delegate will probably find nothing. A test should check that clicking the button asks the trampoline for exactly "export", and that the Cancel/Export order and the default button stay the same.